The lookup-wiring code for the material and product forms, and several neighbouring sources, does not match the project's formatting style. Many lines run past the column limit. Continuations are wrapped by hand and inconsistently: long brace initialisers are packed onto a few lines, and ternaries are aligned in different ways. This makes the lookup tables hard to scan and means any formatter run produces unrelated noise in later changes. These files should be brought into line with the project style, with no change to behaviour, so future edits show only real changes.

The file wires code fields on forms to search dialogs and description lookups. `describe` builds a `LookupExit` from a list of `LookupDescription` entries. `attachLookups` and `runLookupExit` connect and trigger them. `materialLookups` and `productLookups` return long tables of `LookupField` brace initialisers, each holding an edit name, a button name, a search spec built with `searchSql`, and an exit handler. The logic is fine. The problem is purely layout. Several statements run past the column limit, including the `UsageError` throw in `attachLookups`, the `paramByName("familia")` binding inside the grupo search, and the marca `searchSql` call. Other places pack five or six initialiser fields onto one line and then spill the last field onto a hand-aligned continuation.

The cause is that this code was wrapped by hand, not by the project formatter. The same drift shows up in the other sources I'm touching. They have one-line function bodies such as `formOf` and `family()` that the style wants expanded, overlong `codeRow` calls, the packed `ProductColumns` list, and over-long SQL string literals in a test fixture. I'd rather run the formatter over all of them at once than hand-fix only the worst lines. A partial hand-fix would leave the files still failing a format check, and the next person's formatter run would rewrite them anyway, mixed in with a real change.

The formatter makes some choices here that look noisy but are consistent. When a braced initialiser no longer fits, it puts one element per line. That is what happens to the `LookupField` entries and to the fiscal-class `LookupDescription` entries. The edit and button names then sit on their own lines, which actually makes each table row easier to read. Ternaries that overflow break before `?` and `:`, as in `runLookupExit` and `describeForCompany`. Chained calls break before the `.setValue`. In `describe`, the only change is that the `:` branch of the key ternary is re-aligned by one column.

The main edge case to watch is anything that could change meaning. Splitting brace-initialiser elements onto separate lines does not change aggregate order, so each `LookupField` and `LookupDescription` still receives the same members in the same positions. In this file the SQL fragments passed to `searchSql` and `describeForCompany` are only moved between lines as whole literals, never split. In the test fixture the formatter does split long string literals. Adjacent literals concatenate, but I want to check that each split keeps its spaces and quotes exactly. For example, the company name must still read 'Frigorífico Teste Ltda' with the space intact, and the statements must still end in "; ".

Nothing else has to change alongside this. No declarations, signatures or names move, so headers and callers are untouched. I'll keep the reformat in its own change, separate from any functional work. That way reviewers can confirm it is whitespace-only apart from the split test literals, for example by comparing with whitespace ignored, and it keeps blame usable.

For verification, the project should build with no new warnings. The existing lookup and form tests should pass unchanged, and they matter most for the fixture whose literals were split, since a lost space there would break the SQL. Running the formatter again over these files should then produce no further changes. That pins down that they now match the style, rather than just looking tidier.